The console output of kvlocli shows paths in their internal NT form, such as "\??\C:\x". This happens both in the "failed" error lines and in the progress line (the current item and the "totalling" item). Users should see the ordinary drive-letter path they recognise, "C:\x", so the output is readable and can be copied.

BoardCallback prints failures with the raw string from PathOf(lParam). CProgressBoard::Line appends state.current, or "totalling " plus state.calculating, exactly as stored. These strings probably come straight from the NT-level operations and carry the "\??\" prefix, so that prefix leaks into what the user reads. I don't want to strip it where the paths are stored, because the worker probably still needs the NT form to open files. So I'll add a small display-only helper and call it at the three places that print a path.

The helper strips the first four characters only when the string is at least 6 long, starts with "\??\", and has a colon at index 5, which means a drive-letter path. Other forms, such as "\??\UNC\server\share" or volume GUID paths, stay as they are rather than being mangled. Converting UNC to "\\server" could come later. A test should check that "\??\C:\x" becomes "C:\x", that an empty string and plain paths are unchanged, that "\??\UNC\..." is unchanged, and that short strings such as "\??\C" do not index out of range.